The BBD delay module has no editor panel yet, so its controls cannot be reached from the UI the way other effect modules are being given theirs. It needs a panel with its level, source, range, trigger, modulation, feedback, mix and tone controls. Two things should behave specially. The time knob should show the actual delay in milliseconds for the current range, not a bare 0–1 value. A freeze button should toggle the hold. It should also light up or go dark when a trigger toggles the hold, so the panel always shows the module's real state.

Right now the delay's hold is a plain flag. `update` flips it whenever `gateRose` sees a rising edge on the trigger source, and `process` reads it to decide whether the bucket chain recirculates `buffer[k]` or takes new input plus feedback. The delay time lives only as the normalised `time` value. `shortestMs` and `longestMs` are derived in `setParameter` from the range popup, so the millisecond figure a user cares about is never exposed anywhere. The module also has no panel of its own. The other effect modules each get a `kPanelRows` table handed to `buildPanel`, so this one should follow the same pattern for every ordinary control.

Two controls don't fit the table. The hold has no parameter behind it, and it shouldn't get one. A parameter would be saved with the preset and would fight the trigger input, which toggles hold at runtime. So the freeze switch goes in with index -1, wrapped as `special`, and the time knob is special too so I can override its text. In `updateGraphics` I pull both back out of `config->specialControls`. I bail out if there aren't exactly two or if either `dynamic_cast` fails, so a mismatched layout does nothing rather than crashing.

Hold is now touched from two threads: the audio side (`update`, `process`) and the UI side (`updateGraphics`). It has to become an atomic bool. Both writers flip it, so a plain load-then-store could lose a toggle when a click and a trigger edge land together. A small `toggleHold` with a compare-exchange loop makes every toggle count. `process` takes one relaxed load into a local before the clock-step loop, so all steps in a sample agree on the hold state.

For the switch, a click has already flipped its visual state. In that case I toggle the hold to match and leave the switch alone. When there is no click, the switch is set from the hold value, which picks up trigger-driven changes. I rely on `takeClicked` on the switch and `setOverrideText` / `kOverrideTextSize` on the knob; those still need a look to confirm they behave as I expect.

For the millisecond readout, I'd rather not have the UI recompute it from `time`, `shortestMs` and `longestMs`. Those are plain doubles written elsewhere, and reading three of them across threads invites a torn combination. Instead I keep one atomic `shownMs`, updated in `setParameter` for both the time case and the range case. Either one changes the result, and forgetting the range case would leave a stale figure after switching ranges. The readout reflects the knob setting, not the live modulated `step`. That is what a time knob should show. Formatting with zero decimals is enough at these scales.

The header needs the atomic members, `shownMs` added to the initialiser list, the static `panel`, and `createGraphics`, `updateGraphics` and `toggleHold` declarations. The new includes for images, config and value controls plus `<cstdio>` for `snprintf` also go in. A test should pin down three things. First, `shownMs` equals `shortestMs + (longestMs - shortestMs) * time` after setting time then range, and after range then time. Second, a trigger edge toggles hold exactly once. Third, a simulated click followed by a trigger edge in the same frame leaves hold back where it started, not lost or doubled.